The configuration reader only comes as parse, which takes a filename and ends the whole process on a fault: a file that cannot be opened, or a line longer than 79 characters. Callers such as tests cannot check these faults or go on after one. The reader's work on an already open file should report success or a description of the fault, and leave the process running.

Today parse opens the named file, fills sysOptions, the layer records and the field records, and echoes tag and key lines unless is_quiet is set. Its comment says it stops the program when the file cannot be opened or holds a line over 79 characters. Because the reading and the failure are done in the same place, a long line or a read error can only be checked from a child process. I am splitting the reader out as readConfiguration, which takes a std::FILE* and returns bool, with the fault text in *error, and leaving parse as a thin wrapper that keeps its current behaviour. I prefer this to having parse throw, since current callers probably count on the process ending. Failing to open the file stays in parse, because the new function is handed a stream that is already open.

The header needs <cstdio> for std::FILE. parse has to call the new function, print the error and exit the same way as before. A test should show that on success readConfiguration fills the records and echoes exactly what parse does. It should also show that an over-long line returns false with a non-empty message, that the process keeps running, and that parse still terminates on the same input.